The switch-picture code lumps image identifiers and drawing helpers into one header. Its enum names are also inconsistent: link-speed states carry no "Link" word, and power states say "Poe" where the legend talks about power. I want these separated into clearer headers and the identifiers renamed consistently, so that the legend and other callers read plainly and only depend on what they use.

The legend file includes ui/switch_picture/pictures.h and builds two tables of LegendItem. kPortItems maps codes "1013" to "1016" to PictureId::kUpper1000, kUpper100, kUpper10 and kUpperLinkDown. kPowerItems maps "1017" to "1021" to kUpperPoeClass0To3, kUpperPoeClass4, kUpperPoeOff, kUpperPoeFault, and reuses kUpperLinkDown for "給電停止". The names are inconsistent because link-down has "Link" in it but the speed states do not, and the power states use "Poe" while the section is about power. I am splitting the header into a drawing header (picture_drawing.h) and probably a painting header (switch_painting.h), and renaming the ids to kUpperLink1000/100/10 and kUpperPowerClass0To3/Class4/Off/Fault. That is clearer than adding aliases next to the old names, which would leave both spellings in use.

The legend only needs the PictureId values and the drawing entry point, so it switches its include to picture_drawing.h. Another UI file that includes pictures.h switches the same way. A switch-related header gains switch_painting.h next to switch_geometry.h. Every other user of the old enumerator names still needs a look and must be renamed. That includes any code that maps port or power state to a PictureId, and any lower-row or non-Upper variants, which probably follow the same scheme. The codes, Japanese labels and ordering stay the same, so the legend should render exactly as before. A test should check that each legend entry still resolves to the same image as before the rename.